On a plain X11 desktop the clock's window is always made translucent. The shape alone already keeps its corners clear there, so the translucency only adds cost. It should be used only where the compositor ignores window shapes, which means on Wayland.

Right now ClockWindow sets WA_TranslucentBackground unconditionally. The stated reason is that a compositor does not apply the window's shape to what it draws. That holds for Wayland compositors, but not for X11: a compositing manager there draws a shaped window within its shape, and a bare X server has no other way. On X11 the clear window is therefore wasted. To decide per session, I want a predicate beside PlacesItsOwnWindow and LetsProgramsChangeDisplayModes, IgnoresWindowShape, that returns true for every session except DesktopSession::X11. The window records the result. On X11 it sets WA_OpaquePaintEvent and WA_NoSystemBackground instead, because paintEvent copies the whole face image and there is nothing to erase. The clip to the ellipse in paintEvent then applies only when the window is translucent.

The unit test for the predicate should pin both ends: false for X11 and true for WaylandGnome. That sits next to the existing PlacesItsOwnWindow and display-mode expectations. The clock fixture should check translucency per session, off only on X11, and check that the sway case (WaylandOther) stays translucent.